When a target range bound is typed as a number too large to measure, such as 1e999, the message says the bound "is not a number". That is wrong and confuses the user. The message should say the bound is out of range and echo the value. A plain non-number should still get the "not a number" message.

In TargetRanges::fromBoundTexts, readBound fails on both text that isn't numeric and text that parses as a number but can't be held, for example 1e999. Either way the code reports "The low/high bound of %1 is not a number." I want to tell these two cases apart without changing readBound's contract. So after a failure I check the trimmed text with readsAsNumber. If it reads as a number, the message says the bound is out of range and quotes the text. Otherwise the old wording stays. The new message format is "The %1 bound of %2 (%3) is out of range.", and the old "is not a number" sentence keeps its same wording.

A single lambda serves both bounds, so the wording stays identical for low and high. Echoing the user's text has a risk: a huge digit string would swamp the message. I cut it at 40 characters and add an ellipsis. Tests should pin down several things: 1e999 in each bound gives the out-of-range wording with the text quoted, a letter string still gives "not a number", and a long numeric string is truncated. It's probably worth checking what readsAsNumber does with surrounding blanks too.